A write of the profile database or its pending journal file that is cut short by a kill or power loss leaves a temporary copy beside it, possibly with the profiles in plain text. Nothing removes these, even after the database is sealed. The next save, sealing included, should remove them and leave other files' temporaries alone.

On POSIX, temporaryBeside names every temporary ".quillmark-saving-XXXXXX" with no link to the file being written, so leftovers cannot be matched to a file. Also, Workspace::save returns early when pending_ is empty, before it takes the lock. I want one helper that gives the start of a file's temporary names and another that deletes matching leftovers. On POSIX the start carries a short FNV-1a tag of the file name, so the name still fits wherever the file's name fits. Windows can start with the file name itself.

Removal is only safe where no write is running, so it goes right after the lock succeeds in save. The empty-pending early return must move below it. Links are resolved first. Only regular files go. On POSIX the name length must match exactly, and a file still in use on Windows is left. A test should leave temporaries for the database, the pending file and another file, then seal and check that only the other file's remains.